A style controller subclass that overrides GetStyleClass to supply a descendant style class still gets plain base container styles. This happens because the base constructor calls the virtual, and the call does not reach the override. Subclasses need a way to have their styles created with their own class.

Right now the TcxStyleController constructor builds FStyles as a TcxContainerStyles with GetStyleClass(). In C++ a virtual call made during the base constructor resolves to the base version, so it always returns cxContainerStyleClass(). A derived controller's override is never used for its own styles object. I can't fix that by calling the override later without rebuilding FStyles after construction. That would leave a window where the wrong styles exist, and the OnChanged wiring would have to be set up twice.

Instead I'll add a protected constructor that takes the style class explicitly. The public constructor delegates to it with cxContainerStyleClass(), so existing users keep the base style class and the OnChanged hookup. Derived controllers should pass their class through the new constructor. Those that currently rely on the override probably need updating, which still needs a look. A test should construct such a subclass and check that its styles are created with the descendant class. It should also check that a plain controller still gets the base class and that a style change still raises Changed().